Several CLI test files each build their own path to the test-data folder from the TARVELO_TEST_DATA macro with a trailing slash appended. One of them even names it differently (kCliData instead of kData). So the same fact is defined in several places and can drift: if the data location or the way the path is joined ever changes, every copy has to be found and edited. The CLI tests should take the test-data folder from one shared definition, and no test's behaviour or expectations should change.

Right now this test file declares a file-local constant, kData, in its anonymous namespace. It is built with QStringLiteral(TARVELO_TEST_DATA "/"), and every test concatenates a file name onto it: "complete.ipw", "example.ipw", "nothing-here.ipw", "short.rdw". The sibling CLI test files repeat that definition. One spells it kCliData. Another derives kComplete and kAnalysed from it at namespace scope. The duplication is the whole problem. Nothing is broken today, but the convention of "macro plus slash" lives in four or more places.

I'll put a single constant, kTestData, in the tarvelo::testing namespace and expose it through a small header, testdata.h. Each test file then includes that header and adds a using-declaration, the same way these files already pull in Cli, JsonLines and RunCli. That fits the existing style better than a helper function taking a file name. A function would also read more cleanly at call sites like QFile::copy. But every call site here already uses the `prefix + name` form, and some, like the expected "== " + path + " ==" headers, need the bare prefix string anyway. Keeping a QString constant with the trailing slash means each edit is a pure rename, and the expected output strings stay byte-identical.

One edge case needs care. Another file initialises kComplete and kAnalysed at namespace scope from the data prefix. If kTestData is a non-inline global defined in a separate translation unit, static initialisation order across units is unspecified. Those constants could then see an empty string. So I'll make the shared constant something that is ready before any dynamic initialiser in the including file runs. An inline constant in the header, built from QStringLiteral, keeps it a single definition ordered with the includer's own definitions. I should check how the header ends up defined so that holds.

In this file the rename touches the analyse JSON test, the incomplete-table text test, the rear-same flag test, the save-then-view round trip, the short.rdw view, the usage-error checks and the "--" test that copies complete.ipw to a file named "--help". Some call sites get longer with the wider name. The usage-error expression and the three-file analyse call need reflowing to stay within the formatter's line width. The other CLI test files get the same treatment: the JSON tests, the file-handling tests and the sizes tests, where kCliData disappears as well. The TARVELO_TEST_DATA macro must still be defined for every target that compiles these files, and now for the header too. That is probably already true, since each file used the macro directly, but the build definitions deserve a look.

No new test is needed, because the intent is zero behaviour change. The existing assertions are what pin it down. The JSON "file" field must still equal the data path plus "complete.ipw". The incomplete-table output must still begin with "== " followed by the path to example.ipw. The exit codes must stay at 0, 1 and 2 where they are now. If the shared prefix lost its trailing slash or came out empty, the expected strings would change with it, but the files would not be found, so the exit-code checks and the QFile::copy assertions would fail at once, so the current suite already guards the refactor.